In the EtherCAT master window, the slot configuration and PDO mapping buttons are permanently disabled. Users cannot configure the slots of a modular slave or edit a slave's PDO mapping, even though the ESI data carries slot and PDO lists. The main application already has places reserved for these dialogs, but they are never created. It should be possible to open both from the master window, with each button enabled only when the selected slave actually has slots or PDOs. The dialogs should also follow the application's language switch like the other windows.

Right now the main window's Create_Dialogs builds every dialog up to the Modbus access one, then leaves a comment saying the three EtherCAT slot and PDO forms go there once they exist. The header holds them as plain TForm pointers that stay nullptr. Change_Language already lists them in its loop and skips null entries, so nothing breaks, but nothing happens either. On the master side, the constructor disables both buttons outright and connects nothing to them.

In the main window, I create the slots dialog, the PDO mapping dialog and the PDO map insert dialog alongside the others, parented to the main window. I then hand them to the pieces that use them. The master gets Slots and PDO_Mapping, and the mapping dialog gets PDO_Map_Insert, so the insert dialog stays one level under mapping instead of the master reaching into it. The FEtherCATMaster member must already exist before I assign into it, so creation order matters. The members become their concrete types. Those types are only forward-declared in the header, so the implementation needs the qt_slots and qt_pdo_mapping includes, and Change_Language needs explicit static_casts to TForm* for the initializer list to deduce one type.

The master header says it makes its own dialog when none is set, as Select_Dev does, so injection stays optional. A test for the main window should check that after Create_Dialogs the master's Slots and PDO_Mapping point at the shared instances, and that Change_Language reaches all three. For the master, Show_Button should enable the slots button only when Slots_List is non-empty and the mapping button only when TxPdo_List or RxPdo_List is non-empty. With no slave selected, both buttons should be off.